When another program saves a file while we rewrite it, that save can still be lost. Putting its text back goes wrong if yet another save lands in between. The temporary files a killed writer leaves are removed at the next rewrite even when one of them holds someone else's text. A file reached through a link that meanwhile names another file is not followed. A rewrite that keeps meeting changes fails even when the file already holds our change. No save should be lost: restore it in place or keep it beside the file, and tell the user.

Today, when the exchange takes out a file that is not the one read, `put_back` exchanges it back into place. If `renameat2` with `RENAME_EXCHANGE` fails, it falls back to a plain `renameat`, which overwrites whatever stands there. After the exchange it stats what came out. If that is not the file we wrote, it exchanges once more, so the later file stays in place, and then it unlinks the temporary name. That deletes the earlier save. The comment even calls this intended ("a still later one … then stays there"). The header also promises only that a killed writer's temporary file "goes at the next rewrite", with no check of whose text it holds. Both paths can drop a save.

My plan has four parts. After putting the text back, what comes out must be our own file exactly as we wrote it. If it is anything else, it is renamed to "<name>.kept-XXXXXX" beside the file, and `ShowSaveKeptBeside` names that path. I rule out a second exchange, because it only moves the loss onto another text. For leftovers, a killed writer needs a record, ".<name>.own", so the next rewrite removes only that writer's own file and the file it read. Another program's text that the killed writer's exchange took out goes back in place when the killed writer's file stands there as it wrote it, and `ShowSavePutBack` reports this. Otherwise that text is kept beside the file. A link is resolved again after the rewrite; if it now names another file, the change is made on that file.

Not every round ends cleanly. When the file changed under every one of `kRewriteRounds`, the rewrite now fails even if the text already carries the change. A `carried` predicate on `ReplaceOptions` lets the caller say the rewrite is done. The printcap editor needs such predicates: a queue's whole block, compared without the "# Added on" line, or no trace of the block. `editPrintcap` has to pass them through. The queue listing should probably also report blocks lost to a late save, which still needs a look there.

Making a "kept" name needs care: I reserve a unique name with `MakeTemporaryAt` and rename over it, retrying on EEXIST. Tests need hooks at more than one point, so I add `ReplaceStep` and `SetReplaceStepForTest`. `SetBeforePutInPlaceForTest` probably maps to the before-put step. Tests should pin down five things. A save made at the exchanged step goes back in place. A file dropped in at the put-back step is kept beside the file with its message. Leftovers from a killed writer are settled by the record and not removed blindly. A retarget of the link is followed. `carried` turns exhausted rounds into success.